Axis tick labels and single texts such as titles and plain labels are shrunk to fit by two separate pieces of code that are meant to follow the same rule: smaller size first, down to the smallest allowed, then narrower. Keeping two copies risks them drifting apart. One shared shrinking rule is wanted, so every text fits the same way.

Right now the tick labels of each curve are grouped and passed to fitAxis, which starts from kTextPixels and works over the whole group. fitText has its own loop for a title that can't be moved or a plain text. It lowers fits_[i].pixels while the text is above kSmallestText and fitsInPlace fails at stretch 100. Then, only once pixels equals kSmallestText, it lowers stretch toward kNarrowest. That is the group rule applied to one text, written a second time. I'll rename fitAxis to shrinkTogether, give it a comment stating the rule, and have fitText call it with a one-element list, { i }. The const vector reference binds to that braced list without trouble. I'm not adding a separate single-text helper, because that would just bring the duplicate back.

One edge I need to check is the starting size. The old loop began from whatever fits_[i].pixels already held, while shrinkTogether starts from kTextPixels. These probably match for a fresh text, but I'll confirm it. I also have to make sure shrinkTogether writes pixels and stretch into fits_ for every index it gets. A test should pin down the size and stretch of an oversized plain text and of a title that can't be moved, and check that axis labels still come out the same.